When a controller loses its link or reports a new fault, the event log entry can show up late, after the operator has dealt with some unrelated dialog, or in the wrong order with other events. A fault or link loss should be logged the moment it is found, whatever the alarm signal does. The alarm should also be raised only once per controller, even if the same condition is reported again while the signal is still going.

Today `LoseLink` and `CheckFaults` call `alarms_.RaiseAlarm(EquipmentAlarm, …, true)` first and write the 'A' event afterwards. Raising the signal lets pending messages run. If a modal dialog opens during that, the `Event` call waits until the dialog closes, so the log is late or out of order. The flag handling has a related weakness. `LinkAlarmRaised[d]` (and `raised` in `CheckFaults`) is set only after `RaiseAlarm` returns. A nested call for the same device during that message processing would still see the flag clear and raise the condition a second time.

I could make `RaiseAlarm` stop processing messages. That affects every caller and whatever the signal relies on, so instead I reorder the two call sites. The event goes first. Then I take `raise` from the current flag, set the flag, and only then call `RaiseAlarm`. A comment at each site explains the order so nobody moves it back.

Behaviour stays the same when `Settings.InterfaceAlarm` or `Settings.DeviceAlarm` is off: the event is still written. When `w` is neither -1 nor -2, no event is written but the alarm logic runs as before. The branch for a fault that persists while nothing is raised still signals without an event; whether it needs the same flag treatment needs a look.

A test should check that the event is recorded before the signal starts. It should also check that a re-entrant `LoseLink` or new fault for the same device, triggered from inside `RaiseAlarm`, does not raise a second condition.